When the board is unplugged, the open COM port is closed and the user is told the port was lost. But when the board is plugged back in, nothing happens, and the user has to reopen the port by hand. The form should notice that the same board is back, reopen it with the same settings without sending it anything, and tell the user.

Today the form wires MSerial.OnComm and OnPortLost to its handlers through handle(), and EndOfRun to a check of state.Rx_partial. It clears all three in the destructor. The serial control is getting a watch that looks for the lost device once a second. When it finds the device, it reopens it with the same settings and raises a new OnPortBack callback. The form only has to route that callback to port_opening_->port_back() through handle(), the same way it routes port_lost(). It also has to set the callback to nullptr in the destructor, so a late timer tick cannot call into a form that is gone. port_back() probably writes the "is back" log line and puts the USB button back to its normal face. That still needs checking.

A pty test should pin down the whole path. Unplug the board, replug it behind the same com3 link, and check three things: the port reopens by itself, the log reads "COMM:3 is back: open again at 115200b/s.N.8.1...", and the board receives no bytes until the user sends some.